Some test and benchmark sources do not match the project's formatting style. Lines run past the column limit, and several if/else chains sit on single lines. The code should be brought in line with the formatter's output so that a format check passes and later edits show no unrelated layout noise. Behaviour must stay exactly the same.

In the socat test, the SocatPair constructor's initializer for Socat sits on one over-long line. The EXPECT_NE in ASocatPairsEndOpensInBothProgramsAndNamesSocat also builds its expected "COM4 ... PID" string across lines in a way the formatter would break differently. In the benchmark, the simulator argument vector wraps at a different point than the formatter chooses, and the option parsing in main puts each if/else-if body on the same line as its condition. The goal is simply to rerun the project's formatter over these files and accept its layout, rather than hand-tune the breaks, so that a later formatting pass leaves them untouched.

This is whitespace only. The expected substring, with its double spaces and the PID taken from pair.Socat.Pid(), must concatenate to exactly the same text. The socat arguments and the order of the option comparisons must not change. No new test is needed. The existing tests should still pass, and the format check should then report no diff for these files. Other files probably need the same pass, which is still worth a look.